The parameters record carries almost none of a file's metadata today. Only a handful of EXIF values (the flag, the two resolutions, three date strings) exist and get reset. There is nothing for GPS, IPTC, maker notes, the EXIF thumbnail or annotations, and no way to pick a TIFF sub-image or tile. Readers need somewhere to put the full EXIF/GPS set, IPTC records and annotations. A reset of each kind must clear all of its group. GPS positions must be readable as signed decimal degrees and storable back in degree/minute/second form, so that tools like the info dumper can report them.

Right now `TIOParams::ResetInfo` handles EXIF by clearing six fields by hand: `EXIF_HasEXIFData`, the two resolutions and three date strings. It has no branch for annotations or IPTC at all. `SetDefaultParams` sets the GIF and TIFF LZW decompressor hooks but nothing that chooses a TIFF sub-index or tile. That was enough while the JPEG reader only recognised the XMP packet. The reader is now going to parse EXIF, IPTC and annotation blocks, so the record needs many more fields, and each one must be cleared between loads.

Clearing by hand does not scale to several dozen EXIF and GPS fields. Every new field would be one more line to forget in `ResetInfo`. Because the fields sit in their own aggregate, `TIOExifFields`, with default member initialisers that encode "absent" (-1, -1000 for values that can be negative, 0 or empty elsewhere), the EXIF reset can assign a default-constructed `TIOExifFields` through a `static_cast` to the base. The defaults then live in one place, the struct definition, and the same block lets the EXIF parser hand over everything at once. The decoded EXIF thumbnail is not part of that aggregate, so `EXIF_Bitmap` has to be reset separately. `ImagingAnnot`/`ZetAnnot` get their own `ioResetAnnotations` branch, and `IPTC_Info.Clear()` goes under `ioResetIPTC`. In `SetDefaultParams`, `TIFF_SubIndex` and `TIFF_GetTile` start at -1, meaning no selection.

GPS is stored as the file stores it: degrees, minutes, seconds and a reference letter. Callers usually want one signed number, so I add `EXIF_GPSLatitude()`/`EXIF_GPSLongitude()`. They sum d + m/60 + s/3600 and negate the result when the ref is exactly "S" or "W". Any other ref, including an empty one, comes out positive. `AdjustGPSCoordinates` goes the other way. It takes the current decimal value, sets the ref from its sign ("S"/"N", "W"/"E"), and splits the magnitude again with `std::trunc`, putting the remainder into seconds. So values that have drifted, such as minutes ≥ 60 or a negative degree count, come back canonical. This needs `<cmath>`.

Edge cases. A latitude of exactly zero gets "N" and a longitude of zero gets "E", since the test is `< 0`. Seconds come out fractional and can carry rounding noise, which is fine for a double field. The EXIF reset also puts `EXIF_Orientation` back to 0 and `EXIF_ResolutionUnit` back to 2, because those are the struct defaults. Any caller that relied on only six fields being cleared probably needs a look. The header has to declare the struct, the TIOParams inheritance, the new reset flags and the IPTC include. The JPEG reader has to fill these fields, and the info tool prints them.

A test should check several things. A full `ResetInfo` brings every EXIF field back to its default value, including arrays such as `EXIF_WhitePoint` {-1,-1}, and drops the thumbnail. Annotation and IPTC resets each clear only their own group. A round trip through `AdjustGPSCoordinates` keeps the decimal latitude and longitude within tolerance for southern and western inputs. Unnormalised minutes get folded into degrees.